The content builder makes the title and stage pictures, icons, sound effects, music and the manual, but it makes nothing for the story. The game's story scenes need their own backgrounds, event pictures, thumbnails, a wipe pattern and a message-window frame. They also need their scripts, which are kept as UTF-8 text under content/story. The scripts have to ship in an "SCR.TVN" archive in the form the interpreter reads, so that built data can be played through to each ending. Builds must stay reproducible.

Today main runs the picture, icon, sound and manual makers and then packs two groups, "grp" and "wav", into .TVN archives. In a non-loose run it first removes any loose copy of a file bound for one of those archives, because a loose file would take precedence over the archive. Every other file is then written out directly, unless its name starts with "grp/" or "wav/" and the run is not loose. There is no story group at all, so a play-through of the built data has no scripts to run.

I'm adding two makers. One makes the story pictures, which land under grp/ and so go into grp.TVN with everything else. The other turns content/story/sNNNN.txt into "SCR/sNNNN.txt" in Shift-JIS. I'll then treat "SCR" as a third archived group in both places. The group name is uppercase to match the archive the game opens, "SCR.TVN". Only "grp" gets the extra flag passed to PackGroup (the strcmp against "grp"), and I'm leaving it that way, so scripts are packed like the wav group rather than the picture group. Both the pack loop and the write-out filter have to list the new prefix. If one is missed, scripts either get written loose and shadow the archive, or get dropped entirely. The header comment should also name the new archive.

A story test should check that the source scripts pass `script check --utf8` with no output. It should also copy grp.TVN, wav.TVN, SCR.TVN and bgm from the built data and replay with skip for each choice. The checks are: no message boxes, the expected scripts entered, a ranking file written, and the gallery flags for the ending's picture set.